Two problems with the key-value stub's connection handling. First, when a user is named, the identification goes out flagged the same way as the automatic one, as flag 1 rather than flag 0. If the session refuses it and answers with another identity such as "anonymous", the stub still reports success, so a program believes it is that user when it is not. A refused named identification should leave the stub in an access-denied error. Second, a connection asks the server for the same global id again on every lookup. It should be able to remember a bounded number of mapped ids and reuse them.

Today the stub's identify(user, password) sends the named user with flag 1, the same flag the automatic name@host form uses. The existing test, which expects the body "1 u\0NONE\0C\0", pins that down. The session's reply to identification (code 24) carries a hex word and an identity, and the stub takes any reply as success, so a refused login that comes back as "anonymous" goes unnoticed. I'll send a named user as an ordinary identification with flag 0. Then I'll compare the identity in the reply with the user asked for. If it names anyone else, error() becomes 1, declared as kNotIdentified and documented next to the other error codes. The explicit Identify(…, flag) path keeps the flag its caller passes.

The comparison needs care. Checking only that the reply starts with the name is too loose, because "uu" would pass for "u". An exact match is too strict, because the session may decorate the name, as in "u(system)" or "u (x)". So I'll accept the exact name, or the name followed by a parenthesised suffix, with or without a space before it. "anonymous", "uu" and an empty identity all count as refusals. The test checks each of these and confirms that exactly one request went out, beginning "0 u\0pw\0".

For global ids, mapId sends request 43 on every call. I'll give the stub a map from the pair (first, second) to the mapped id, plus a limit set by a new keepMappedIds(most). When the map already holds `most` entries and a new pair arrives, I clear the whole map and start again. That bounds memory without the bookkeeping of an LRU. A limit of 0 turns caching off. A stub that is not in distributed mode never caches, since in default-server mode the mapping is probably not stable enough to reuse. With the sequence 1, 1, 2, 3, 1 and a limit of 2, that comes to four requests: the repeat of 1 hits, 3 flushes the map, and the final 1 has to be asked again. With a limit of 0, or without distributed mode, it is five.

Other code feels this. The navigation test's anchor walk changes the server's answer to 43 partway through, and a connection that caches would still hand back the id it mapped earlier. So that test needs a fresh connection before the refusal case, which suggests the API layer will turn caching on for its stub. That call still needs a look. The header needs the map and the limit as members, along with the includes they require.